Pages refuse a write when a drop-down list shows no value because the device reported something none of its items stands for. Radio groups and check boxes bound to enumerated values get no such check. A check box shows such a value as unchecked, so a write quietly sends "off" or the first option, which nobody chose. Every choice control should be treated like a list: it shows no choice, and a write names the field and refuses.

Today the selection header only knows QComboBox. captionOf looks for a label whose buddy is the combo, then falls back to the accessible name, then the objectName. selectionsMade treats a currentIndex below 0 as missing. Check boxes don't fit that model. When the reported value isn't in the option list, ShowInControls falls through to setChecked(i > 0), so an unknown value looks exactly like "off". Collecting then writes the unchecked label. I'll have the binding layer own the idea of "shows a choice" in a shared choice header (HasChoice, ShowNoChoice, CaptionOf, SelectionMissing). That way pages and the request's own collection agree on it, instead of each page knowing every widget type. The page helpers widen to QWidget and delegate. refuseUnchosen exists so a request-level check, FirstUnchosen / UnchosenControl, can refuse with the same message and focus.

One edge case: a combo with an edit beside it holds the whole value in the edit when no prefix matches, so it must not count as lacking a choice. Callers that pass QComboBox* lists still convert to QWidget*. Tests should pin down three things. A check box shown an unknown value has no choice. selectionsMade refuses it, naming its caption with the title "Error" and moving focus to it. Radio groups behave the same way.